Writing text to a DBF table silently corrupts any character the table's code page (cp866 or cp1251) has no byte for. Such characters are stored as '?', for example Kazakh letters, accented Latin or CJK. This applies to both character fields and memo fields. Such writes should be refused with an error that names the field and the offending text, and nothing should be written, so data loss never goes unnoticed.

Today encodeField turns non-numeric values into bytes with rtl::encode(codePage, value.toString()) and then truncates them to the column length. Table::encodeInto does the same for memo values that are not already a QByteArray. rtl::encode substitutes characters it cannot map, so a name like "ЖУМАБЕКҰЛЫ" is stored with a '?' and nobody is told. rtl::encode can report how many characters it failed to map through an out-parameter. I'll wrap that in one helper that takes the Column, counts the unmappable characters, and throws EDatabaseError. The message will carry the text, c.name, the count and the code page. I'll declare the helper in the header so encodeInto can use it too. I prefer one shared helper over checking at each caller because the rule and the message then stay in one place. Raw QByteArray memo values still bypass encoding on purpose.

Both append and update have to reject the value before anything reaches the file. That part of the write path still needs a look. A test should append valid cp1251 text, including ёЁ№«»—. It should then try appending an unmappable string to a character field and updating both a character field and a memo field with unmappable strings. It should assert that each attempt throws, that the append error names FAM, that the record count and the file bytes are unchanged, and that the original values still read back.